The file table's commands (copy or move to a folder, moving to the trash, properties) need to ask before acting. They must be able to ask for confirmation, warn with a yes/no choice, ask whether to replace a file that already exists with Yes / Yes to all / No / Cancel, and show modal dialogs of their own. All of these must stay scriptable in tests, as the existing error and message boxes already are.

The Dialogs class can show an error, a plain message, a folder browser and the CSV save dialog. Each entry point first offers the request to a hook, which gets a kind, a title and text, and only opens a real dialog when no hook is set. The Kind enum already lists Confirm and Warning, but nothing in Dialogs asks either question. Nothing handles a replace prompt with four answers, and nothing routes an arbitrary QDialog such as a properties window through the hook. The new transfer and trash commands need all of this. If they called QMessageBox or exec() directly, tests would block on real dialogs.

I'll add confirm and warn as bool functions. Through the hook, only the answer "Yes" counts as true. Without a hook, both use a shared yes/no box where Enter means Yes and Esc means No. askReplace returns the answer as a string. No is the default button and Esc cancels. If no button was clicked it falls back to "Cancel", so a closed box never replaces anything. For other dialogs I'll add a showDialog that gets a QDialog forward-declared in the header, and I'll add Replace and Dialog to the enum. While I'm at it, I'll centre every box on the primary screen. Tests should pin the hook answers that turn into true and false, and the fallback to Cancel.